The `cases` table in the `TargetsWhoseBoundsFollowTheDurationAreAppliedAgain` test has uneven padding between its initializer entries. It does not match the layout the project's formatter expects. The table should be re-laid out so the columns line up and the file stays clean under the formatter. Test behaviour must not change.

The test fills a local array of `Case` structs. Each struct holds an alignment type, a dated flag and an expected applied flag. The loop then runs over every entry. Right now the entries are padded unevenly: some columns carry one space after the comma and others carry two. The widest entry, `{zep::ALIGN_FGE, false, false}`, sits in the last row, so the other cells are not aligned with it. A formatter configured to align braced-initializer columns would probably flag or rewrite this. My guess is that a nearby edit to the table left the padding stale.

The only change I make is whitespace. I pad each cell so the three columns line up against the widest entries. I keep the same ten cases in the same order, with the same values, and the final `{zep::ALIGN_FGE, false, false}` stays on its own row. Nothing else in the test changes, so the loop and its assertions are untouched. No new test is needed. The existing test should pass exactly as it did before, and the formatter should leave the table alone.